Copying a live SQLite database can fail to finish, or take far too long, when another connection keeps committing while the copy runs. Each commit restarts the online backup. In rollback-journal mode, doubling the step size does not reliably get the copy past a writer that never pauses. The busy deadline is also fixed from the start, so a long copy that is making progress can still hit it. A copy should always end consistent and complete, in both journal and WAL mode, however busy the writer is.

Today copy_sqlite_database steps the backup in chunks of kPagesPerStep when not in WAL mode, and -1 (everything) in WAL mode. When a step returns SQLITE_OK but the remaining count has not gone down, it doubles pages, up to 1 << 30. The busy deadline is set once, kBusyTimeoutMs after the start. Against a writer that commits every millisecond, each doubled step can still be overtaken, so the copy keeps restarting. Meanwhile the fixed deadline counts time spent on real progress as if the database were just locked.

I'll count restarts instead of doubling. After kRestartsBeforeOneStep of them I set pages to -1, so the rest is copied in one step. That step holds the writer's lock out once, for a single pass, which is the price of finishing at all. Any unbounded growth scheme only delays that moment. I'll also push busy_deadline forward on every SQLITE_OK, so the limit applies to a database that stays locked, not to a long copy. The header comment about step sizes has to say all this now. A duplicate path_names include elsewhere is a side cleanup.

The test should run in both journal and WAL mode. It seeds about 4000 rows of 4000-byte blobs, so the journal-mode copy spans several steps. A second connection with a busy timeout inserts in a loop with 1 ms sleeps. The writer thread must be stopped and joined even if the copy throws. Afterwards the copy must pass integrity_check, hold at least the 4000 seeded rows, and hold no more rows than the source has at the end.